The platform-levelling page misbehaves when the board stops answering. If the board falls silent while the page homes, the failure only shows once the link has found out, and only the silent-at-opening case is checked at all. If the board falls silent while the head moves to a corner, a notice is left on screen for good with no way out. If a corner's first reply comes late, the notice can vanish while the head still hangs above the old corner. The page should never wait on the board, should say "Homing failed" or "Moving failed" with Back available, and should keep the notice until the head rests at the new corner.

Today the page's test file has a single silence case, openedAsTheBoardFallsSilent. It silences the board, opens the page with the screen wait at its device default, and expects "Homing failed" while the link still reports the board as responding. To recover it raises the screen wait to 60000 and polls M105 through StringBrevik until the board answers. That covers only silence at opening. It says nothing about silence partway through homing or on the way to a corner. It also leaves the board silent and the reply timeout changed whenever it fails partway.

The aim is for the page to run off the link's knowledge and never block on it. Silence while homing should end homing as soon as the link knows, not after an axis's minute. Silence on a corner move should produce a "Moving failed" state with OK hidden and Back shown, not a notice. A late reply to a corner's first move must not let the notice go early. I will pin these down in the test first and set the screen wait to the device default in initTestCase, matching the other filament and return-home suites.

For homing I will turn the case into boardFallsSilentWhileHoming with two rows. One silences the board before opening. The other sticks the X end-stop, waits for "G1 X-320 F3000", then silences the board while the end-stops are polled. I considered keeping the default screen wait, but I will deliberately set it to 60000 and run at TimeScale 1.0. A page that waited on the board at all would then open only after the silence was discovered, so checking boardResponding() right after openPage proves the page did not wait. After "Homing failed", within a 20-second bound, the link must report the board as not responding, which shows the failure came from the link knowing. No OneLableDialog may be left, and Back must be visible. For recovery I will drop the StringBrevik polling. Instead I will wait until the board responds and the link's undeliveredCount() is zero, so anything queued, such as the stop's G90, has gone out before Back is pressed.

The corner cases are new tests. In one, the board goes silent at "G1 X270 Y20 F3000" with a 200 ms reply timeout, and the page must show the translated "Moving failed" with Back working. In the other, the reply to "G1 Z10 F300" is delayed once by 1000 ms. The notice must be up right after OK and stay until the page waits at 270,20, with the label visible and the last three commands equal to cornerMoves(270, 20).

cleanup must now restore what these tests change: the default screen wait, the board no longer silent, and the reply timeout back to 5000. Then a failed row cannot poison the next test. The tests that check "M112", "M18" at the end should share one tail helper on FilamentBench instead of local lambdas and index arithmetic; the unload suite's private copy goes. The poll-count check after closing should first wait for outstanding requests, since a poll asked before the page closed may still run.

Other suites probably need the same treatment where worker output is posted to the GUI thread: exact comparisons on commands and labels become QTRY_ forms. The return-home test gains a last-zero-lost row, and it should wait for the link's opening requests before the first test runs.